Several widgets hand-draw the same raised or sunken bevelled edge: a rectangle with one colour on its top and left sides and another on its bottom and right. The link button does it twice in its own way, and the icon menu's checked-item frame does it again. The copies can drift apart and every new widget would add another. The bevel should be drawn one shared way, and every widget should look exactly as it does today.

In CLinkButton::DrawBorder the drawing happens in two places. The flat-border case uses a local `edge` lambda. It draws the outer rectangle with Light and Shadow, then the rectangle inset by one pixel with Midlight and Dark. The lit-or-pressed case repeats the same four drawLine calls inline, and it swaps Light and Dark depending on `pressed`. CIconMenu::DrawItem has a third copy for the sunken frame around a checked item's image, using black and Light. Every copy sets the pen to the top-left colour and draws the top and left lines. It then sets the bottom-right colour and draws the bottom and right lines.

I'll add Draw3dRect(painter, rect, topLeft, bottomRight) to the PaintHelpers unit, next to FillOutsideRect, and call it from both widgets. A shared free function fits better than keeping the lambda local to the link button, because the icon menu needs exactly the same thing. The line order and the corner ownership have to stay identical. The top-right and bottom-left corner pixels are each drawn in both colours, and the later pen wins. So the function must keep drawing the top-left pair first. The inset rectangle, the pressed swap and the icon menu's adjusted(-2, -2, 1, 1) frame all stay as they are at the call sites. LinkButton and IconMenu each need to include widgets/PaintHelpers.h.

A test should grab a small painted rectangle and check the pixel colour on each of the four sides. It should also check the corners: the top-right and bottom-left corners take the bottom-right colour, and the top-left corner takes the top-left colour. That way any reordering inside the helper would show up.